When a MusicXML file asks for a new system or a new page at a bar, the break lands one bar too late. A row's break flags end the line after that row's bar, but the import sets the flag on the first bar of the next system. The page count the file asks for can also grow without limit. A file with thousands of new-page marks then asks for far more pages than the scale search can tell apart from "none". The breaks should fall where the file puts them, and the requested page count should stay bounded.

FixeSauts walks the page and system records. For each system after the first, it finds the record of the next system's first bar, maps it to a score bar with MesureDuRecord, and sets sautPage or sautSysteme on that bar's row. The break bytes of a row end the line after that row's bar, so the break appears after the bar that should start the next system. The fix is to set the flag on the bar just before it, the last bar of the current system. That only makes sense when the start bar is above 0, so a start of 0 now skips, where it used to reach LigneRuban. LigneRuban still bounds-checks the index. The existing pagination tests have to move their expected flags back one bar: the page break on row 6 instead of row 10, and the system break on row 5 instead of row 9.

XMLNombrePagesDemandees counts the reserved pages, adds one, then adds one per row with sautPage. It returns int32_t with no upper bound. TermineMiseEnPage is about to feed this value to RecalculeEchellePourNombreDePage. I'll cap the count at a named kMaxPagesDemandees of 999 in the header and narrow the return type to int16_t. The loop stops once the cap is reached. A negative nbPagesReservees is clamped to zero so it cannot pull the count down. The doc comment should now say "bars that end a page".

For tests, I want a table over synthesized files. Three bars with no marks should ask for 1 page. Four marks should ask for 5. Two reserved pages plus one mark should ask for 4. Both a mark count past the cap and reserved pages with almost-cap marks should come out at exactly kMaxPagesDemandees. The stretching test should also show the old row no longer carries the break.